The Image effect always samples its mipmapped textures through the full mipmap filter. This holds even when the quad covers enough pixels that every pixel only magnifies the texture. On llvmpipe that level-of-detail work is pure cost for an identical picture. The effect should skip it when magnification holds everywhere, so that the output stays bit-identical, and a benchmark should be able to compare both ways.

Today the header keeps Vec3 private inside Image, and render feeds the rotation and scale straight into glRotatef and glScalef without keeping them. To decide whether the quad magnifies everywhere, I need those values as a Vec3 and a static test that tests and the benchmark can call. So Vec3 moves to the public section, next to a static magnifiesEverywhere(rotation, scale, pixelsPerTexelX, pixelsPerTexelY). A static setMagnifyPath lets the benchmark switch between "image" and "image-mipmaps", and lets a test render both ways. I make it a global switch rather than a per-instance option because the benchmark toggles it before inserting the effect.

The check has to be conservative. It should bound the texel step per screen pixel by the sum of both texture directions, since GL may use any norm. It must return false for edge-on tilts, zero scale and non-finite values. At render time I also use the cheaper sampler only for GL_TEXTURE_2D textures, and only when the bound texture really is LINEAR_MIPMAP_LINEAR with LINEAR magnification and REPEAT wrapping. Tests should pin down the geometry cases and bit-identical pixels with the path on and off. They should also check that no sampler binding is left behind.